In the stereo calibration catalogue entries, the flag check-box layout for StereoCalibrate's calib_flag and StereoRectify's flag is written as bare numbers, 2 and 180, repeated in both places. A reader can't tell what they mean, and the two can drift apart. I want the layout named once so both groups stay visually consistent and easy to adjust.

Right now each Flags(...) call ends with literal arguments 2 and 180. In CImageProjectionAndStereoStereoCalibrate it is calib_flag with CalibrationFlagRows and default 0. In the rectify entry it is flag with ZeroDisparityRows and default 1024. From how they are used, these two numbers are probably the number of check boxes per line and the pixel width of each check box. Nothing in the call says so, and both entries carry the same pair by convention alone. I'll add two file-level inline constexpr ints with a short comment, StereoFlagsPerLine and StereoFlagCheckWidth, and pass them in place of the literals.

I'm keeping this file-scoped rather than giving Flags itself default layout arguments. Other catalogue files probably use different layouts, so changing the Flags signature would touch far more than this group. The values stay 2 and 180, so rendering should not change at all. The flag rows, defaults and every other parameter stay exactly as they are. There is no behaviour to test beyond checking that both dialogs still show their flags two a line at the same width as before.